The desktop notifier still announces the id the notification service assigns to each notification, though callers work only with their own keys and probably never listen for it. Its interface and comments should speak only of keys, so there is less to maintain.

Today DesktopNotifier::notify says it replaces the notification with a given id and that the id arrives later through shown(key, id). Callers already name notifications by key, and isShown-style checks work by key too. The service id matters only inside the notifier, which has to map keys to ids to replace a notification that is still on show. I expect nothing connects to shown, but I still need to grep every caller before dropping it. I remove the signal and reword the notify comment so it says the key picks which notification gets replaced.

This fits the wider tidy-up. DeskWindow drops its QHash of alert keys and finds a tab by its alertKey property. AlertCenter uses single-shot lambdas in place of per-burst QTimers, and desktopNotifier() goes. A test should check two things. A second notify for the same key replaces the first while it is shown. activated still reports the right key.